Class and header names in the app still carry the old TVK/TK prefixes and controller-style names, e.g. TVKTimeSetupController and TVKClockReadout. Readers have to translate them into what each thing actually is. The classes should be renamed to plain names for the window or view they are, such as the clock window and the clock readout. The tests should compile and behave exactly as before.

This test file covers the camera clock against GPS time. It builds a TVKTimeSetupController on the card's volumes, checks proposeCorrection against the offset, zone and current UTC time, and compares TVKClockReadout::lineText with the expected text. Both class names and their headers use the prefixed naming that the rest of the app is dropping. The clock window becomes ClockWindow in app/card/ClockWindow.h, and the readout becomes ClockReadout in app/trips/ClockReadout.h. Here I only need to switch the includes, the local window's type and the static lineText call. The tested behaviour does not change.

I'm doing a straight rename rather than adding typedef aliases, because aliases would keep both spellings alive. The same rename has to land in the other tests that open these windows, including the window-listing fixture and the clock window test, which also uses ClockFace. It also has to land in the build file lists, which probably still need a look. No new test is needed: these tests compiling and passing unchanged is the check.